When a patch succeeds, the message only shows the output path. Users can't easily check which patched file they have, or tell someone else. The success message should also show the written image's CRC32 and SHA-1, taken over the image in Z64 byte order.

Right now cmdPatch_Click builds a tflux::PatchRequest from the input path, the output path and the built-in payload, then runs it under a WaitCursor. On success, the detail text is the output path, plus the engine's warning if there is one. Nothing identifies the bytes that were written. The engine can compute hashes when asked, so I set request.hashes to true rather than rereading and hashing the output file in the form. That would duplicate work and could race with whatever the engine flushed. When success holds and result.hashes is present, I append the CRC32 and SHA-1 of the z64 view. I say "in Z64 order" so users with byte-swapped dumps aren't confused. The hash lines go before the warning, and a failure still shows only the cause.

The form tests have to change. The plain successful patch should compare the whole detail against the path plus the hash lines. The expected values come from running HashBytes over the file as written, so the test shows that the displayed hashes match the real output. The dump-overwrite case only needs to check that the detail starts with the path followed by "\nCRC32 ".